Today the plugin's own diagnostic text can only go to standard error, and that write can block forever when the host leaves the stream unread, for example a pipe nobody drains. The plugin should also be able to write to standard output and to the debugger channel. Every write should wait only a bounded time and report whether all of the text went out.

Right now the Services implementation's writeStandardError does an fputs to stderr. It returns nothing and can wait as long as the stream does. The host owns both standard streams, so a stalled pipe or a paused terminal would hang whichever plugin thread is writing. The platform layer is getting bounded writers: writeStandardStream for output or error, and a debugOutput that takes a bound and returns whether every byte went. The service interface becomes writeStream(Stream, text, boundSeconds) with Stream::Output, Error and Debugger. I map Debugger to platform::debugOutput and map the other two onto platform::StandardStream. With that, this file no longer needs cstdio.

I pass the bound and the result straight through. I am not adding a timeout or a background flush here, because the platform layer already owns the deadline and the blocking-mode decisions. On Windows the standard-stream write can still wait on a full pipe, and that stays a platform matter. Every caller of writeStandardError and every fake Services has to move to the new signature. The test fake should record each bound it is given and should treat a "stuck" stream as taking nothing, returning false. Tests should then check that text reaches the right stream and that a stuck stream's false result reaches the caller.